The emulator records a transcript of chip traffic on every run, even though it is written out only when TOUCHFW_EMU_TRANSCRIPT is set. Recording should happen only when a transcript has been requested, so ordinary runs avoid the overhead. Output when the variable is set should stay the same.

Right now main builds the EmulatedSystem, takes its EmulatedChip, and checks TOUCHFW_EMU_TRANSCRIPT only at the very end. If it is set, it appends chip.transcript().toText() to that path. The chip probably records traffic unconditionally, so runs that never ask for a transcript still collect one. I plan to read the variable once, right after getting the chip, and pass whether it is present to a new chip.setTranscriptRecording call. Doing this before the state file is loaded and before any commands run means recording is decided before any activity. The final write then reuses the same pointer, so the decision to record and the decision to write cannot disagree.

The chip itself needs the setter, and recording must be guarded by it. That still needs checking in the emulated chip code, including whether restoring state touches the transcript. An empty but set variable counts as "present" in both places, the same as today. Tests should check two things: with the variable unset, the chip records nothing; with it set, the appended text is what it was before.